The report-section tests spend more setup than their checks need. The coordinate table gets two separate tests, each building its own project. The one that checks rounding and over-long values does not really test row order, because its nodes sort by X1 in node-number order anyway. Some tests in this area also poke global state by hand or run heavy repeated solves. I want the suite leaner. One coordinate test should pin ordering, rounding and refitting together, and tests that are costly or fragile should go where their coverage is kept or not needed.

Today the coordinate tests are split. KoordinatlarSiraYuvarlamaVeUzunDeger enters nodes 3, 1, 2, 4 in that order. It checks that 1.23456 shows as 1.2346, that 0.00004 shows as 0, that -12345678.5 fits as is, and that 123456789.12345 is refitted to " 123456789.1" rather than cut. But its X1 values are 0, 1, 2, 3 for nodes 1 through 4, so sorting by X1 and sorting by node number give the same rows. The ordering claim rests on KoordinatlarXYZSirasinda, a second test that builds a whole new project just to show ties on X1 broken by X2 and then X3.

I will fold the second test's nodes into the first as nodes 5 to 8. Node 5 sits at X1 = 5. Nodes 6, 7 and 8 all sit at X1 = 0 and differ in X2 or X3. One table then has to show the X2 tie-break (7 before the rest), the X3 tie-break (8 before 6), and node numbers that run against the sorted order, all in one project build. A comment above the test will say what it pins: rows by X1, then X2, then X3, four-decimal rounding, and a long value refitted rather than cut.

The most useful edge case comes from mixing the two sets. Node 1 has X2 = 0.00004, which prints as "0", and nodes 8 and 6 have X2 exactly 0. The expected order puts 1 after 8 and 6. So the test now also fixes that sorting works on the stored value, not the rounded text. A reader of the report might find that surprising, and I think it is worth pinning. Node 1's X3 of -12345678.5 would sort first if the X3 tie-break wrongly ran ahead of X2, so this also guards the key order. For readability I will build each row's number columns with a small lambda over a list of strings, twelve characters wide. I will keep the raw text only for the columns that spill, where the leading space matters.

PlakYerDegistirmeSatiriIkiBosSutunlaBaslar sets SistemTipi, NoktaSayisi, NoktaSerbestlikSayisi and YerDegistirmeler directly. It calls YerDegistirmeleriYaz and must remember to clear YerDegistirmeler afterwards. If an assertion fails before that line, the globals leak into later tests. I am dropping it from this file. Whether the plate row layout, with its two blank columns, is still checked through a real solve elsewhere needs a look before I finish.

In the solver tests, SonuclarIsParcacigiSayisindanBagimsiz solves a 100-panel bridge four times, with 1, 2, 4 and 8 workers. That makes it by far the heaviest case, and it also leaves IsParcacigiSayisi changed. I will remove it too. Any remaining guarantee about results not depending on the worker count should be confirmed elsewhere rather than assumed. In the table-reading fixture, the row helpers currently set typed values with SetFloat and SetInteger. I will change them to write every field as text through one shared row helper, formatting numbers with GenelSayiMetni. That way rows go in the way typed input does, and a missing Px simply stays empty.

The merged test must match the full table exactly: the header, the 55-dash rule, and eight rows in the order 7, 8, 6, 1, 2, 3, 4, 5. It must still show 1.2346, the unchanged -12345678.5, and the refitted 123456789.1. If a future sort falls back to node number, drops a tie-break, or sorts on rounded text, one of those rows moves and the comparison fails.